The recording options file has no setting for whether annotation files are produced alongside recordings. Users who want annotation files cannot turn them on from the options file, and the choice is not saved. I want a "标注文件" entry in the options file that enables annotation files when set to 1 and disables them otherwise. It should read back exactly as written, like the other recording options.

RecordingOptions already round-trips three numeric values, a flag, a language, the name template and ascii_names through ReadRecordingOptions and WriteRecordingOptions. The reader is lenient: a malformed value falls back to its default and nothing is fatal. The "文件名仅ASCII=yes" case shows that only a real flag value counts and anything else falls back to false. I am adding an annotations member to RecordingOptions. It is read from the "标注文件" key with the same flag rules as ascii_names. Keeping the existing parsing conventions means one rule to explain, and the default for annotations stays off.

The struct needs the new boolean with a false default, and its equality operator has to compare it. Otherwise the round-trip test passes no matter what is written. The writer must emit the key, and the reader must parse it. The table test should pin these down: "1" turns annotations on, and "0", "2" and a word like "是" all give false while the other fields keep their defaults. A small helper builds the expected options from the default with(300, 300, 2, true). The write-then-read test should also set annotations to true, so the writer is known to persist it and a failure to save it is caught.